Code that works out which MDI child is active asks the MDI client again every time. When a single operation, such as a command update pass or a menu rebuild, calls MDIGetActive many times, each call sends WM_MDIGETACTIVE to the client. We want a way to hold the active child and its maximized state for the length of one operation, so the client is asked only once. Scopes should nest. A held child that is destroyed during the scope must not be handed out, and a window that is not an MDI frame should be left alone.

Today MDIGetActive on the frame probably goes straight to the MDI client with WM_MDIGETACTIVE on every call and gets back the active child and the maximized flag. That is correct but wasteful when one operation asks over and over. We also cannot cache it for good, because activation changes at any time. What we want is a cache that lives only as long as a stack object the caller creates around the work. I will call it CMDIActiveChildScope and give it its own header under window/.

The scope takes a CWnd pointer. It only has an effect when that pointer is an MDI frame. For a plain CWnd or a null pointer it should do nothing, so callers can use it without checking first. Nested scopes on the same frame must share the first query rather than ask again, so the frame probably needs a nesting count and a held value that the outermost scope fills and clears. MDIGetActive then needs a check at the start: if a scope is open, return the held child and flag without sending anything.

The hard part is a child that goes away while the scope is open. Handing back a dangling CMDIChildWnd would be worse than asking again. So the held answer must be checked, either by holding the HWND and confirming it is still a live child, or by having child destruction clear the hold. In that case MDIGetActive returns null and still does not ask the client. When the last scope ends, the next call must ask the client again and see the new state.

The test hooks WH_CALLWNDPROC on the thread and counts WM_MDIGETACTIVE sent to the client's HWND. It opens two nested scopes and makes ten calls that each expect Beta, maximized. The count must be exactly one. After Beta is destroyed inside the scope, the call returns null with no new query. After the scopes close, Alpha comes back and the count is two. Then it builds scopes on a plain CWnd and on nullptr to show they are harmless.